Right-clicking in the studies/series browser does nothing. The studies list, the series list, the series and image icon views, and the studies filter row should each pop up their own context menu at the cursor and run whichever item the user picks. Users expect right-click access to list actions and filter choices, as in the rest of the application.

The MFC view window already has builders for menu models: build_context_menu(kind) for a list and build_filter_context_menu() for the filter band. Nothing connects a right-click to them. The grid panes and the icon pane only wire selection, double-click, drag and drop, and the end of a scroll. I want one entry point on the view window that the panes call with a kind, a screen point and an owner window handle. Kind 0 picks the filter menu and any other kind goes to build_context_menu. If the builder returns nothing, no menu appears. Otherwise show_model_menu displays the menu and runs the chosen item. Putting the dispatch in one place keeps the panes free of menu details and avoids repeating the native-menu glue in each one.

The header needs platform/window_handle.h for the owner parameter. The cpp needs the menu and native_menus headers. The grid pane sets body_context_menu to kind 1 for the studies table and kind 2 for series. Only the studies table gets a header_context_menu for kind 0, since it alone has a filter band. The icon list sends kind 3 in image mode and kind 2 otherwise. A test should check that each kind reaches the right builder and that an empty model shows nothing.